Each of the soak, golden-recording and replay command-line tools carries its own slightly different whole-number parser for flag values, with differing checks and types. Flag values should be checked one way across all three tools, so the same input is accepted or rejected alike.

In the soak tool, `Number` reads the text with `strtoll` into an `int64_t`. It rejects empty text, trailing characters, and anything below a lower bound. That bound is 0 for `--seed`, `--case` and `--from-round` and 1 for everything else, and there is no upper bound. The replay tool has its own `Number` with `strtol`, an `int` result and an upper bound. The golden tool has another that tests `end == text` instead of `!*text`. These are three copies of the same idea that have drifted. I am moving to one `ParseNumber` in command_line.h that takes both a low and a high bound. It has to work for both `int` and `int64_t` targets, probably by overload or template.

For the soak tool, I pass `INT64_MAX` as the high bound because it had no ceiling before. The per-flag lower bounds stay as they are. The replay tool's `ReadReplay` is also being shared, as `ReadReplayFile`. A test should pin down, for both widths: empty text, trailing junk, a leading sign, values exactly at each bound, just outside each bound, and very large inputs that overflow the 64-bit range.